Four-channel JPEGs, meaning CMYK files and YCCK files, do not decode into correct RGBA today. The decoder always asks libjpeg for RGBA output, and that conversion is not available for these colour spaces. Such files are common output from print and Adobe workflows. They should decode to opaque RGB pixels that match what ImageMagick produces for the same files, including files that carry no Adobe marker. Baseline, progressive and greyscale JPEGs must keep decoding exactly as they do now.

Right now read_header calls jpeg_read_header and then sets out_color_space to JCS_EXT_RGBA for every file. libjpeg-turbo converts YCbCr and greyscale to RGBA, but it has no path from CMYK or YCCK to RGB. That is why four-channel JPEGs do not decode correctly. What libjpeg can do is deliver JCS_CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK, because it converts YCCK to CMYK itself. So I decide at header time. If the colour space is one of those two, I request CMYK and remember that in the context. I add a field to JpegContext and initialise it in the Decompressor constructor next to too_many_scans, so it never starts uninitialised.

CMYK output is four bytes per pixel, the same as RGBA. That means the existing row buffer and stride fit unchanged, and each row can be converted in place right after jpeg_read_scanlines returns. I do the conversion only when that call reports one row, so a failed call leaves its row alone. I write the conversion in plain C++ rather than adding a second buffer or a separate pass over the image. Files written by Adobe store the ink inverted, with 0 meaning full ink. Under that convention each channel becomes C * K / 255. I round it as (c * k + 127) / 255, and alpha becomes 0xFF. Files without the Adobe marker could in principle store ink the other way. ImageMagick reads them as inverted too, and matching ImageMagick is the goal, so I apply the same formula to every four-channel file. I don't try to detect this case. I note the convention in the file's header comment.

The helper runs between setjmp-protected libjpeg calls. It touches only bytes and holds nothing with a destructor, so the long-jump rule stated at the top of the file still holds. Besides JpegContext, the Decompressor constructor, the new helper and the header comment, nothing outside read_header and read_pixels has to change. Greyscale and YCbCr files still get JCS_EXT_RGBA exactly as before. Rounding matters at the extremes: k of 255 must pass a channel through unchanged, and k of 0 must give black. Using unsigned arithmetic keeps c * k within range, since 255 * 255 is small.

For tests, the outside-decoder comparison table should gain a YCCK file and a plain CMYK file, both 7 x 5. Their expected RGBA comes from ImageMagick's CMYK-to-RGB reading. This pins down both the inversion convention and the rounding. The existing baseline, progressive and greyscale cases should keep passing, which shows the three-channel and one-channel paths are untouched.